A stream with a negative flow or density, read when the tower item sets up its phase properties, currently goes straight into the sizing as though it were a real value. Such a value should instead be treated as if the stream did not carry it, and a warning should say which stream, which property and what value. Otherwise nonsense input silently produces wrong sizes.

In `tw_setup_phase_properties`, the density is read with `lib_get_and_adjust_api` into `rho` in pounds per cubic foot and handed to `found.Take(mw, rho)` unchecked. A negative density passes right through. The return value of the read is ignored, so a missing density just leaves `rho` at 0. I want a negative density handled the same way as a missing one: it becomes 0 and a warning is added to `warnings` that names the stream, the slot and the value. The framework header `framework/stream_amount.h` provides `UsableStreamAmount(value, fallback, name, slot, units, warnings)`. I'll call it from a small member, `tw_stream_amount`, which returns 0 when the read fails and otherwise passes the value through that helper. That way every stream flow or density read here gets one rule. Adding a sign check at each call site would drift apart over time.

The shortcut stream reader gets the same rule, limited to lb/h and pcf units. Other stream properties can legitimately be negative, so they are left alone. The declaration goes in the class header. I still need to check the other direct density or flow reads in this file. Tests should cover three cases. A negative density gives 0, so `found` keeps its prior density, and exactly one warning names the stream. A positive density passes through unchanged. A missing slot gives 0 with no warning.